The quality render targets, shadow atlas included, are allocated at full size as soon as the drawable size is set. This happens even when the source look reads none of them, so start-up pays for memory that may never be used. Targets should take their full size only when a frame that actually reads them runs.

Today begin_scene and draw_shadows check the preset, the scene framebuffer, the copy program, the shadow setting and the cascade count, then save state and render straight into targets they assume are full size. Once resize only proves each target on a small probe, these two entry points become the moments a frame first reads the targets. So each one has to ask full_size_for_frame to bring the targets in use up to size before binding anything. That call can drop a target that fails and resolve the settings again. It can even leave no scene target, so its false result means "fall back to original" and the function returns as the early checks would.

In draw_shadows, resolving again may turn shadows off or take the cascades to zero, so I recheck both after the call. The early checks still run first, so nothing allocates when it isn't needed. The call happens after q.save(), so every exit has to restore state, including when an exception is thrown. That is why I wrap the call in a try block that restores and rethrows. A test should pin down three things. The source look leaves the atlas small. Enabling shadows makes it 2×max_shadow_size on each side. Scene targets follow each resize with no GL errors.